The port search asks each serial port for the controller one after another, and each port costs about a second of waiting, so the port screen is slow with many ports. Also, when the adapter is unplugged or the computer sleeps, the chosen port stays closed and the link never comes back on its own. The search should ask all ports at once, and a work cycle should reopen a port that was let go.

Today ControllerAnswers sends the read frame on one port, then sleeps 400 and 500 ms, reading after each sleep. The port screen calls it once per port that opens, so the waits add up across ports. I want a ControllersAnswer that takes several SerialPort pointers. It sends the read frame on all of them, then shares the same two sleeps, reading each port that has not yet answered. It stops early once every port has answered. ControllerAnswers then becomes a one-element call to it, so its behaviour is unchanged. I considered threads per port, but a shared clock and shared waits are simpler and keep the Clock fake usable in tests. Tests should pin several things. The frame goes out on every port before the first sleep. A port that answers on the first read is not read again. There is no second sleep when all have answered. Results come back in input order.

SetUpLink also needs a branch. When a port is already chosen but PortConnected is false, it should call OpenPort again before the line settings. The header comment for it has to describe this. Tests should cover the disconnected case, and a connected port should not be reopened.